The help window tells users that searching "venda de carros" also finds activities filed under "comércio de carros". In the ZELT 2.0 sample classification that promise does not hold. The search only looks at keywords, and the sample's keywords do not carry those synonyms, so the search misses the "Comércio de carros …" entries. The sample data should back up what the help text says, and a test should keep it that way.

The search reads only the keyword field. It does not search descriptions or use a synonym table. So a query like "venda de carros" can reach an activity described as "Comércio de carros …" only if that activity's keywords include "venda". The fix therefore belongs in the sample's keyword data, not in the search code. I could make the search itself synonym-aware, but that would change behaviour for every classification. What the help promises is about the sample, and the existing test class already checks that examples find what they describe. I still need to find the sample file for ZELT 2.0 and add the synonym words to the relevant "comércio de carros" rows.

The new test follows the pattern of examplesFindWhatTheyDescribe. It finds CmbClassificacao, selects "ZELT 2.0" (after checking findText returns a valid index), emits activated, types into EdtPesquisa, clicks BtnPesquisa, and requires that m_recorder.errors is empty. Then it scans QryPesquisa's Descricao column for entries starting with "Comércio de carros " and requires at least one. I only check that the list is not empty, not an exact set, so that adding more keywords later does not break the test. The trailing space in the prefix keeps the match to the intended family of descriptions.